The world hooks let game components ask for services that other systems own, but they cover only a global sound post, narration, tombstones and the story counter. The scenery, weather, season and HUD-fade trigger components also need a few things. They must post sounds on their own object, darken the storm sky and flash lightning, and read the season name. They must read and move the spring/summer blend, switch rain, turn the stars, register swaying scenery, find the camera position, and queue HUD fades. These requests need a place in the hooks, with defaults that change nothing, so these components can be ported and tested in a small world before those systems exist.

The hooks class has virtual methods whose defaults do nothing or answer "none", plus one piece of real state, the story counter, kept in the base. The components I am porting next are Scenery, Wind, SeasonLogic, the proximity triggers and the tombstones. They reach into the sound engine, the graphics season blend, the world state's swaying list and HUD fade queue, and the first camera. I want every one of those requests to go through the hooks, so the real systems can install themselves later and a test can override and record the calls. Each new method but HudFadeCount is therefore virtual, most with an empty default. The getters default to neutral answers: an empty season name, and false from GetCameraPosition so callers skip the camera-dependent work.

Two requests need state even with no system behind them, so I keep that state in the base, as I already do with the story counter. The season blend is read back by the same components that set it, so the default stores it in a float that starts at 0, which is spring. The HUD fade queue is shared among triggers. Each trigger pushes itself at the back and later removes only its own first entry, so PopHudFade scans the deque, erases the first match and returns whether it found one. Popping the front would take out another trigger's entry when fades overlap. HudFadeCount is non-virtual and lets a test see how deep the queue is. PostSoundID treats a null object as the global sound object. The real GameHooks implementation needs to honour that, and it probably maps the object to its sound object through GhostEngine.

The tests should check a few things. The blend moves only for summer volumes, and its value depends on how far the player is into the volume. Triggers leave the fade queue with the right count when their fades overlap. Popping a trigger that has no entry returns false and leaves the queue alone. Sound, rain, lightning and sway requests should be recorded by a subclass of the hooks.